The tests that check every "write a user file" command currently find those commands by matching their menu or button text against English words like Save, Export or Convert. When a translated UI is loaded, or a command has a different name, the matching silently misses it. Every save, save-as and export command in this main form should be reliably recognized as writing a file the operator names, in any language.

In this main form, CreateActions builds save1_ and saveAs1_ through the make helper. Nothing marks them as file-writing commands, so the tests can only spot them through their text. That text-based check uses a regular expression over "save", "export", "convert", "archive" and "to … video". It fails once the texts are translated. It would also miss a writer named differently. The cause is that the tests infer the role from the label instead of being told. Widening the pattern would not fix that, so I tag the action itself with winkit::MarkButtonRole and TButtonRole::WritesUserFile right after the two actions are created. The loop over both keeps the tags together and easy to extend.

The same tagging has to happen in the other windows: schedule editor, remote file and schedule dialogs, export form, the graphic and font editors, and the send menus. After that, the test helper's WritingCommands can filter on the mark instead of the regex. A test should check that Save1 and SaveAs1 carry the mark, and that they are still found after a language change. Exit1 and the other non-writing actions should not carry it.